Loading a world file can allocate a buffer sized to the whole file. If that allocation fails, a std::bad_alloc escapes the loader and probably takes down the program. The load should fail cleanly instead, with an ordinary "out of memory" load error the caller can report.

Right now read_whole_file checks the file size against world_limits::kMaxFileBytes and then calls std::make_unique_for_overwrite<char[]>(size + 1) with nothing around it. Under memory pressure that throws std::bad_alloc, which bypasses the WorldLoadError path every other failure in this function uses. I want to wrap only the allocation in a try/catch for std::bad_alloc and return io_error("out of memory"). That keeps the existing convention of returning false with a filled-in error. Making the whole function exception-safe would be broader than needed, since the read loop doesn't allocate. I need to include <new> for bad_alloc.

The parser side gets the same treatment: parse_world_named catches bad_alloc and reports a Limit error. count_geometry also tightens its per-polygon vertex estimate so preallocation doesn't overshoot. A test could inject an allocation failure, perhaps with a replaced operator new, and confirm the function returns false with an "out of memory" message rather than throwing.